The command-line converter has no distinct exit code for a bad parameter value, such as an unknown table style or a dryrun value that isn't a yes/no. Scripts can't tell a mistyped option from a logon or file failure. Give invalid parameter values their own documented exit code and short stderr text. Also document that a migration which stops because its tables already exist counts as incomplete items.

Today the exit code enum stops at ecItemsIncomplete = 5, and ExitCodeText maps each code to the one line printed on stderr. Anything else falls to "the run ended with an error". The processor is about to validate table_style and dryrun before logging on, and it needs a code for "this value names nothing the program can do". None of the existing ones fits: it isn't a logon failure, a bad file or a failed SQL statement. I'll use 64, the conventional usage-error value, so it sits apart from the run-outcome codes 1–5 and scripts can treat it as "fix your command line". It gets its own case in ExitCodeText. The new migrate path reuses ecItemsIncomplete when tables already exist rather than adding yet another code, so the comment on that value should say so.

A test should pin that ecUsage is 64 and that ExitCodeText(ecUsage) returns the new text. It should also check that a bogus dryrun or table_style value makes the process exit with ecUsage before any logon is attempted.